When the player chooses self-destruct from the pause menu outside a cave, the confirmation only asks a generic question. It never says what dying will cost. The game-over box names that cost, so the prompt should name it too and let players decide knowing what they will lose.

Right now `ask` takes a localisation key as a `const char*` and localizes it inside `setQuestion`, so every question is one fixed string. `askSelfDestruct` picks "ui_confirm_self_destruct_cave" or "ui_confirm_self_destruct". Neither can hold the run-specific cost. I'll change `ask` to take a ready-built `std::string`. Callers will then localize their own text, and the two main-menu and demo-restart prompts wrap their keys in `localized`.

For the non-cave case, I'll build the text the same way the game-over box probably does. I'll use `deathCostText` with `deathCost(m_world->progress, false)` so the two can't drift apart. I should still check what the `false` argument means. A test should confirm that the self-destruct question outside a cave names the same cost the game-over box later shows, and that the cave prompt stays as it is.